When ffmpeg is missing and a video capture is started, the user does not always get the plain message "ffmpeg is not installed". If the writers have already failed because the encoder went away, closing the capture reports the generic encoder-stopped error with "(it exited with status 127)" tacked on. That gives no clear hint about what to fix. A missing ffmpeg should always be reported as "ffmpeg is not installed", whatever else went wrong first. The error handling around handing read-back frames to the writers is also more tangled than it needs to be.

At the moment `endCapture` says "ffmpeg is not installed" only when `ok` is still true. If the writers already failed, and a missing encoder makes that the usual case since the pipe breaks at once, `ok` is false and `error` is `kEncoderStopped`. The last branch then appends the exit status, and the user reads a vague message with "status 127" in it. I want status 127 checked first and without conditions. It sets the not-installed message and clears `ok`, overwriting any earlier writer error, because that one is only a symptom. The "failed to write" case and the status-suffix case stay as they are.

While I'm here, the hand-on path has too much plumbing. `handOn` returns the bool from `queue->push`, which is false once the writers have failed. `handOnPending` threads an error string back out. Both callers then check `!capture->failed` so they don't overwrite the writers' own error with an empty string. A false from `push` after a failure needs no extra work: the failure is already recorded. So `handOn` can just push, and a frame pushed after a failure gets dropped. `handOnPending` can call `failCapture("cannot read the frame back from OpenGL", false)` itself when `glMapBufferRange` returns null, and return nothing. Then `captureFrame` only checks `pending`, and `closeCapture` checks `pending && !failed`. I could have kept the bool returns and fixed only `endCapture`, but the double `failed` checks exist only to make up for the bool being ambiguous.

One edge case worries me. In `captureFrame`, `handOnPending` can now reach `failCapture` while `capture->failed` is already true, which the old guard ruled out. I need to look at `failCapture` and make sure it keeps the first error, or returns early when a failure is already set. If it doesn't, I add that guard there. I also need to confirm `push` really drops frames without blocking once the writers have failed. If it blocked, a capture after a failure would hang. The `pending` flag is cleared before the read-back, so a failed map doesn't cause a retry.

Tests should pin down three things. First, running with an encoder command that exits 127 gives exactly "ffmpeg is not installed" from `closeCapture`, even after writer errors. Second, a nonzero status other than 127 with no earlier error still gives "ffmpeg failed to write the video". Third, a failed pack-buffer map reports the read-back message once and does not hide an earlier error.